This filter source does not match what the project's formatter produces. Some calls overrun the column limit, some continuation lines are badly indented, a few function bodies sit on one line when the rest of the code breaks them out, and one array initialiser has stray padding. Running the formatter on this file would rewrite it, so every real edit comes with unrelated whitespace churn. I want the file to already be in formatted form, with identical behaviour, so that later changes show only what they mean. One comment on the edge limiter also needs clearer wording.

The filters here (the row median, the kernel convolution, the compass edge pass and their scalar reference helpers) are correct. Only their layout is off. Each kernel has a FLIMMER_INLINE body and thin FLIMMER_NOINLINE and FLIMMER_AVX2 wrappers around it, and the wrappers do not match each other. MedianBase puts its whole body on one line, while MedianAvx2 right below it breaks the body out. ConvolveBase's second parameter line is not aligned under the first parameter. The Max and Median3 calls in MedianRows and the store in CompassRows are wrapped at arbitrary points, and some of those lines are longer than the neighbouring code allows.

The cause is probably that these parts were typed by hand and never run through the formatter, while other files in the same effort are being normalised as well. Those other files show the same patterns being applied: one-line function bodies broken out, long expressions rewrapped, and clang-format off/on guards around large literal tables that should stay hand-aligned. This file has no table of that kind. The ring initialiser in CompassAt is short enough that the formatter can simply take it, so I drop the extra padding and do not fence it off.

I choose to apply the formatter's output as it stands and not hand-tune each line. The code shows a different option: keep the single-line wrappers because they are trivial. That would leave MedianBase inconsistent with MedianAvx2, and the formatter would keep reopening the question. Taking its layout everywhere means later changes show only real edits. In LimitEdge, the nested ternary is split so that each branch gets its own line with the colons aligned. This also makes the three ranges easier to read: at or above 255 gives 255, positive truncates, anything else gives 0.

The only change to wording is the comment above LimitEdge. It refers to "the design" never using a negative factor, which points to something the reader does not have in front of them. I restate it in terms of the code: a negative factor, which no effect uses, clamps to 0. That matches what the function does. The constants file gets a similar rewording, moving from "as the design writes them" to explaining that the pi literal is kept because results are compared bit for bit.

The main edge case is accidental semantic drift during rewrapping. The argument order has to stay exactly the same in the Median3 and Max/Min chains, in the Join of the two ScaleEdges halves, and in the __builtin_convertvector target type. The ternary in LimitEdge keeps the same conditions: >= 255.0f first, then > 0.0f. The ring in CompassAt keeps the same eight offsets in the same clockwise order, because the best-direction computation depends on that order. Nothing else in this file needs to move, and no signature changes, so callers are unaffected.

For checking, the existing bit-for-bit comparisons of filter output should pass unchanged for both the base and AVX2 paths, since no instruction-level change is intended. Beyond that, running the formatter over this file again should produce no edits at all. That is the property worth keeping: if the project has a format check, this file should now pass it.